ASCII case helpers are written more than once across the code. This file has its own lower-casing, case-folding and no-case comparison, and the ado code carries another copy. The copies can drift apart, so every component should use one shared, thread-safe set of helpers.

In this file there is a private LowerAscii in the anonymous namespace, and on top of it AsciiLower and EqualsNoCase. The ado code has its own Fold and EqualsNoCase that do the same A–Z-only folding. The folding rule is identical everywhere, but each copy lives on its own. A fix to one, or a new case-insensitive need such as a prefix test or map ordering, would otherwise be written yet again. I am moving these into the shared base helpers, where LowerAscii becomes a constexpr in the header, and deleting the local copies here. I keep IsSpace, because it is only used locally.

Callers of AsciiLower and EqualsNoCase in this file, and anything that got them through this file's header, probably need to call base::. I still need to look at that header's declarations and its includes. A test should check that only A–Z fold, that bytes of double-byte CP949 characters stay as they are, and that texts of different lengths never compare equal.